On a first start, the receive, transmit and multichannel backgrounds come up white, even on a desktop that uses a dark window colour. Only colours the user has picked should override the desktop. Until then, every background should follow the desktop's window colour. The font and colour commands should keep working and keep persisting the user's choices.

Today the frame's appearance object is built with both the Station and the SettingsStore. It maps each colour command to a PersistentInt in station_.settings().font, such as rxBgColor or mcBgColorNoCarrier, and stores the font itself through storeFont. Its callers work out defaults on their own. The background default ends up as a fixed value, probably white, because the PersistentInt defaults know nothing about the desktop palette. I want the station to own the font and colours as plain values. The UI class then only translates. A command maps to a ColourRole through colourRole. A FontDescription goes to and from a QFont through toQFont and fromQFont, and an empty faceName means the default font, so storedFont stays empty. With that, FrameAppearance no longer needs the store, and chooseColour takes the role.

The desktop default has to be injected from the UI side, because the station has no palette. CMainFrame fills options.defaults.windowColour from QPalette::Base before it constructs the Station. StationOptions therefore grows a defaults member, and tests build it with three fields. In toQFont I clamp the weight to 100–900 and treat 0 as normal. The height is stored negative, so I take its absolute value for the pixel size. A test should switch to a dark palette before a first start and check that the backgrounds take that colour, not white.